The handheld program's main file carries its own SIGTERM/SIGINT handling: a socket pair, a signal handler that writes a byte to it, and a socket notifier that closes the window when the byte arrives. This is generic Qt-on-Unix plumbing tangled into one program's startup. Other programs in the project would need the same behaviour and would have to copy it. The goal is one shared facility that any Qt program here can use, so that a termination signal closes the program cleanly. For Pelmarine, nothing should change from the user's point of view.

Right now main.cpp has a file-scope signalPipe and an OnTerminate handler, which does only async-signal-safe work: it saves errno, writes one byte, and restores errno. It also has InstallTerminationHandlers, which does three jobs in one step. It creates an AF_UNIX socket pair with SOCK_CLOEXEC. It attaches a QSocketNotifier on the read end, parented to the app, which drains the byte and closes the window. And it installs the handler for SIGTERM and SIGINT with SA_RESTART. If socketpair fails, it prints "Pelmarine: cannot watch for termination signals" and returns. The program name is hardcoded into that message, and the close action is fixed, so no other binary can reuse any of this.

I'll move this into platform/qt as two calls. CatchTerminationSignals(program) creates the pair and installs the handlers. It takes the program name for the error prefix and returns false on failure. OnTerminationSignal(context, callback) attaches a notifier, parented to the context object, that drains the byte and runs the callback. I'm splitting setup from reaction because the signal disposition is process-wide, while the reaction belongs to a particular QObject. This way a program can install the handlers early and wire up a callback later.

Because the pipe is process-global, CatchTerminationSignals should return true at once if the pipe already exists, so a second call never creates a second pair. OnTerminationSignal should do nothing if setup never ran or failed. In main, I'll only wire the window when the catch call succeeds. One behaviour changes slightly: the notifier is now parented to the window instead of the app. Tests should check that a second setup call is harmless, that the failure message carries the given program name, and that raising SIGTERM or SIGINT runs the callback once on the GUI thread and closes the window.